Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. The settings load and save code, and the files around it, should be formatted consistently without any change in behaviour.

In LoadSettings, the two calls that read each channel's port entry are written on single long lines: GetPrivateProfileString for the raw text and GetPrivateProfileInt for the number. In SaveSettings, the loop that copies each link.ports[channel].portNumber into settings under the portGuard lock is also one long line. These are the lines the formatter would rewrap. I will break each one after the assignment's equals sign, or after the for header, in the style the formatter uses. I will not restructure the code, for example with a local for the key or the file, because I want the work to be whitespace only and easy to review.

The loop body in SaveSettings stays a single statement without braces. Moving it to its own line keeps it inside the for and inside the lock scope. The test files and the application source get the same treatment, including sorting the include lists so the "vsp/pty_port.h" and "platform/private_profile.h" entries fall into alphabetical order. No test needs to change in meaning. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.